The sales tab's figures (total, pending, completed, today's amount, credit count and amount) are counted again after every sale. The current count reads every order row, so each sale gets slower as orders pile up. The figures should come from index ranges alone. They must stay correct for statuses in any case and for statuses outside the usual ones.

Today orderCountsIn runs one aggregate over the whole local_sale_orders table. It sums CASE and lower("status") expressions per row, so every count is a full scan. I plan to rewrite the statement as separate subqueries. Total is a plain COUNT(*). Pending is lower(status) = 'pending'. Completed is the total minus the ranges below and above 'completed'. Today's amount goes through the list's time index. Credit is filtered by sale_type. For those ranges to be served from an index without touching rows, the index needs an expression index on lower("status"). It also has to include "status", because SQLite only treats an index as covering when it holds the columns read. A second index on (sale_type, status, total_amount) covers the credit count and sum.

The existing status index probably does not serve the lower() expression, so I am adding a new index rather than reusing it. The app database test should list both new indexes. It should also check that the counts plan's steps use covering indexes, except the today step, which may search idx_local_sale_orders_list. The state test should add a capitalised COMPLETED row, a refunded credit sale and an 'awaiting' status, so the subtraction logic and the credit filter stay correct.